When the program is installed under /usr or /opt and run by root, it saves its settings file beside the executable, inside a tree the package manager owns, and that file outlives the package. Installed copies should always keep settings in the user's configuration folder.

Today PreferencesPathForWriting picks the path beside the executable whenever directory_writable says its directory is writable. It falls back to the XDG path only when it is not. For an ordinary user, /usr/bin is read-only, so the fallback happens. Root can write there, though, so a root run drops an .ini into /usr/bin or /opt. PreferencesPathForReading has the same test: it prefers an existing writable beside-file. So even after I fix writing, a stray file left by an earlier root run would keep being read in preference to the fallback.

Writability alone can't tell a portable build from an installed one. I'll add a path-prefix check for "/usr/" and "/opt/" and apply it in both functions. A plain prefix comparison covers /usr/local as well. A beside-file shipped read-only under /usr still reads if no fallback exists, since that later branch is untouched. The test should pin that /usr/bin, /usr/local/bin and /opt executables all write to the XDG config path.